The running-program test fixture starts the program with rig settings but without the setting that turns on its Internet connection. Because of this, the random walk cannot reach the parts that need the network, such as spots from a cluster. The fixture should start the program as an operator with the Internet enabled would.

RunningProgram::SetUp writes an ini with a [PSKCFG] section and a [RIG_CON_CFG] section. The rig section holds RIGCOMCONT pointing at the simulator's device path, RIG_TYPE=KENWOOD and VFOCHECK=YesP. Then it calls startup::StartUp. INETCHECK is never written, so the program probably comes up with its Internet features off. The walk now wants to exercise spot double-clicks and a loopback HTTP server serving spot pages. With the Internet off those paths are probably dead or gated, and the walk would miss them.

The smallest fix is to set INETCHECK=YES in the same [RIG_CON_CFG] block before StartUp reads the ini. Toggling it from inside each test would skip the start-up path that reads it. I should check that the program actually reads the key from that section and that YES is the value it accepts. The header comment describing the fixture should also mention that the Internet is at hand. A walk step that double-clicks a spot should then reach the served page instead of doing nothing.